The scripted-input test helper drives the script with explicit frame numbers, including a catch-all call that applies every remaining entry at once. The script API now advances one frame at a time, as the real frame loop does. Update the helper to drive it that way.

RunScript currently checks script::Active, then calls script::AfterPresent with frame indices 0 through 3, and finally calls it with LONG_MAX - 1 so that every remaining entry lands at once. That last call is the only reason climits is included. The script interface probably no longer takes a frame number and instead exposes NextFrame, which advances an internal counter the way the frame loop does. That makes the explicit indices meaningless. It also makes the "everything left" shortcut impossible, because there is no longer a way to jump ahead.

My plan is to call script::NextFrame in a loop of 64 iterations, a fixed count large enough for the entries the test scripts use. I will drop climits and change the loop counter to int. A script longer than 64 frames would leave entries unapplied, so the script files this helper reads still need a check to confirm they fit. After the loop, the Keyboard and Mouse reads stay as they are. The test should confirm that the state after those 64 frames matches what a frame-by-frame run would produce.